Built projects carry an autorun.inf, which only Windows reads, so on Linux a disc or folder made from the build gives the desktop nothing to start the menu with. Copies often arrive without qor.exe's exec bit, or under a folder name with spaces or non-ASCII letters. The build should also write a start script that Linux desktops look for, marked executable. It should appear in the built folder's file list, be carried along when the built project is copied onto a CD layout, and stay out when the user declines that layout.

Today a build fills the output folder with autorun.inf, qor.exe (marked executable), the qor.* project and media files, and the qor-runtime folder holding the bundled Qt libraries and plugins. FileListBox1 lists the built files, but not the runtime folder. The CopyProjectFiles path, behind BitBtn2, either copies everything into the chosen folder as a CD root, including autorun.inf, or copies only the project. The only start-up hint in any of this is autorun.inf, and a Linux desktop ignores it.

Setting the exec bit on qor.exe is already done and is not enough. A folder copied by a tool that drops permissions, or a disc read back without Rock Ridge, leaves qor.exe unrunnable, and nothing on the disc tells the desktop what to start. The fix is a shell script that the desktop runs with sh. It has to start the menu even when qor.exe itself carries no exec bit. I want it to be its own file with its own exec bit, written at the same point as autorun.inf. Then every place that handles autorun.inf handles it too.

The script is run from somewhere else, as `sh <folder>/autorun.sh`. So it has to work out its own folder and not trust the current directory. It must also quote paths properly, because the folder may have spaces and non-ASCII letters in its name. The built-project test covers this. It copies the output into "CD Ünïcode ä", strips qor.exe down to ReadOwner, and runs the menu through the script. The probe inside the player now reports which libQt6 libraries and plugins the process mapped. That should show whether the copied folder runs on its own qor-runtime and not on the system's Qt. That test also builds an ISO with -r -J and reads it back. It checks that every built file, the script included, survives with its contents.

In this test file, autorun.sh joins every expected listing, right after autorun.inf in sort order. That covers the full build, the rebuild that keeps the user's notes.txt, and the CD copy. The file list shown in FileListBox1 gains it too. The failed-copy case expects it as well. There the build stops after autorun.inf, qor.fnd, qor.ico and qor.qor have been written and before any media is copied. So the script should be written alongside those early files, not at the end with the media. I will check that the rebuild clears it like any other built file.

The exec bit has to hold in two places. One is the output folder right after the build. The other is the CD folder after CopyProjectFiles, so the copy must keep permissions the same way it already does for qor.exe. I will check whether the copy routine carries the bit over or whether I need to set it again. On the declining branch, where BitBtn2 is answered IDNO, the test already expects that cd/autorun.inf does not exist. The script belongs with the CD layout just as autorun.inf does, so it should be missing there too.

The tests should fix the exact sorted listings in every build scenario. They should fix the exec bit on autorun.sh both in prog/output and in cd. They should also fix that autorun.sh is absent after the declined copy, while qor.qor is still there. The built-project test covers the harder part end to end: running through sh from an awkward folder name with qor.exe not executable. Its QRegularExpression include is no longer used and goes.